The CutReply tests run one test per command, and each of those tests walks every cut position of the measurement reply in a single loop. That makes each test long, and CTest cannot spread the work across cores because the smallest unit it sees is the whole per-command sweep. I want each command's sweep broken into a few separately named tests covering consecutive cut ranges, so CTest can run them side by side and no single test drags on. Every cut position must still be covered exactly once, and the test names should show which cuts they cover.

Today CutReply is parameterised by an int that indexes COMMANDS. TheCommandGetsItsOwnReplyAndRunModeGoesOnClean loops cut from 0 up to FRAME_LEN. On each pass it takes a SCOPED_TRACE, records request and reply counts, and drives the line. CommandName names each instance after the command. The work per test is therefore FRAME_LEN full scenarios, which is the long pole. Because each test is one CTest entry, splitting the loop into separate tests is what gives the scheduler something to run in parallel.

I'll change the parameter to a tuple of command index and group index, built with ::testing::Combine of the existing command Range and a Range over the groups. CUT_GROUPS is 3 and CUTS_PER_GROUP is FRAME_LEN / CUT_GROUPS. The comment says the reply has 36 cut positions, so that gives 12 cuts per group. firstCut() turns the group index into a starting cut, and the loop covers firstCut() up to firstCut() + CUTS_PER_GROUP. I could split the loop inside a single test or use GTEST sharding instead. Sharding is configured outside the code and doesn't give readable names. A plain Combine keeps the parameter logic in the fixture and lets each test name state its range. CaseName builds a name like the command name plus "_Cuts0to11", so a failure points straight at a range. Together with the existing SCOPED_TRACE, that pins down the exact cut.

The edge case is divisibility. If FRAME_LEN ever stops being a multiple of CUT_GROUPS, the integer division silently drops the trailing cuts. I'm relying on it being 36 here, and a static_assert on that is probably worth adding. Each group's loop starts from its own firstCut. Any per-cut state the body depends on must therefore come from the fixture's fresh setup, not from earlier iterations in the same test. Since each cut already measures its counts relative to "before" snapshots, this probably holds, but it is worth a look. I also need `<tuple>`. Anything outside this file that filters tests by the old per-command names, such as CTest labels or filters, still needs checking.